The KeyInput tests are hard to read and check less than they seem to. Held directions and buttons are compared as vectors of 0s and 1s, so a failure prints a row of numbers that has to be decoded by position. The released and background-window cases look only at button 0. The stick's dead zone is checked for directions at just one point, on one axis, buried in a test about mixing controllers. I want pad state asserted in the same readable letter form that replay scripts use, and direction thresholds covered on both sides and both axes.

Right now the keyboard test builds a vector from pad.up, pad.down, pad.left and pad.right and compares it with {1, 1, 0, 1}, then slices pad.buttons into another vector. After the keys are released, and again when keyboardReadable is false with Z held, it checks only that pad.buttons[0] is 0. A stuck arrow or a stuck fourth button would pass unnoticed. The controller test compares the same kind of int vectors. The only check on the direction dead zone is a "threshold" controller with axisY at exactly 200, mixed in with a real stick and an unreadable one.

The replay-script code probably already turns a pad into a set of held controls and writes that as letters, UDLR for directions and ZXCV for buttons 0 to 3, with "-" for nothing held. I still need to confirm that ControlsFromPad takes a PadState and that ControlsToText gives exactly that format. If it does, a small test helper that returns the text for pad 0 replaces every vector comparison with a string such as "UDRZV". That is easier to read, and a failure prints a string that means something. It also checks all eight controls at once, so the released and unreadable-keyboard cases really confirm that nothing is held. Button 4 is outside that notation, so I keep its explicit zero check, and the float stick checks stay as they are.

I don't want a second test-only formatter. It would drift from what replays record. Using the replay format ties these tests to the same meaning of "held" that replays depend on, which is the reason to use it. The cost is that the test file now depends on the replay-script code. I think that's acceptable because replays are built on pad state anyway.

The dead zone belongs next to the ScaleAxis break points. That test already shows that -200 and 200 scale to 0 and that -201 does not. I'll rename it to cover directions too and add four sticks, each run through its own ScriptedDevices and KeyInput. At (-200, 200) and (200, -200) nothing should be held. At (-201, 201) the result should be "DL", and at (201, -201) it should be "UR". This checks both signs on both axes, right at the edge and one step past it. It also pins down that positive Y means down, matching how stickY -1 goes with up in the keyboard test. The failure message should print axisX and axisY so it is clear which stick failed.

Once the threshold case moves, the mixing test needs only the real stick and the unreadable one, with controllerReadable of {true, false}. I'll write them as brace initializers, with axisX, axisY and then the four buttons. That works only if ControllerState is an aggregate in that field order with a four-element buttons array, so I need to check its definition. The expected result is "ULRC": Left comes from the key, Right from the stick at 1000, Up from -500, and C from button 2. The unreadable controller's Down and Z must not show up. stickX is still expected to be 0 because Left and Right cancel, and stickY is -0.5.

Finally, KeyInput with a null device source should give "-" for pad 0 instead of just checking up. The other pads should stay empty and GetPad(-1) should stay null as before. Together these tests pin down the complete held set in every scenario and the exact dead-zone edge for directions.